In LineStream's private section, the data members sit above the private helper declarations, and the private helpers readBlock and passBlock are wedged between them and the remaining members carry_ and ended_. Group the declarations so helpers come first and all data members sit together after them, making the class easier to read without changing behaviour.

Today the private section opens with read_, block_, size_, readTo_ and offset_, then declares readBlock and passBlock with their comments, then resumes with carry_ and ended_. The state of the stream is split in two by the method declarations, so a reader has to look in two places to see everything LineStream holds. I want the two helpers first and then one contiguous block of members.

I only move the five member declarations below the helpers, keeping their order, types, default initialisers and the readTo_ comment unchanged, so they directly precede carry_. Because the relative order of data members is preserved, initialisation order and layout stay the same, and any constructor initialiser list should still match declaration order without new warnings. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the existing tests still building and passing.